Per-draw CPU overhead in the GL backend is too high next to a plain hand-written OpenGL loop drawing the same frames. This shows most when there are thousands of small draws, including draws whose vertices come from memory. Most of that work repeats what the previous draw already did: re-binding the same render targets, walking an empty set of extra targets, calling tiny state-binding helpers out of line, and dividing to place streamed vertices. I want the device's cost per draw brought closer to the raw loop's, with every frame rendering exactly as before.

Today every `GLBackend::draw` calls `bindTargets` and `bindMoreTargets` in full and then walks `boundMore` to call `gpuWrote` on each extra target. Most scenes have no extra targets and keep the same colour and depth pair for long runs, so nearly all of that is wasted. `bindProgram`, `bindVertexArray` and `bindTexture` already compare against the shadow state, but they live in the .cpp, so each call pays for a function call just to find there is nothing to do. Those three belong in the header as inline members, with the same bodies.

For `bindTargets` I want an early return when the call repeats the last one. Comparing against `boundColor`/`boundDepth` alone would not work, because a depth buffer smaller than the target is left out, so `boundDepth` can differ from what was asked for. I will keep `askedColor`/`askedDepth` for the last request and return only when both match, `color` still equals `boundColor`, and `shadow.drawFramebuffer` is still our `drawFramebuffer`. That last check matters because clears and copies may bind another framebuffer in between. The `boundColor` check covers detachment. `forgetSurface` must also clear the asked pair when the forgotten surface is either of them. Otherwise a new surface allocated at the freed address could match a stale pointer and skip a bind it needs.

For `bindMoreTargets`, a `memcmp` against `boundMore` gives a cheap way out when nothing changed. When something did change, I recompute a `moreBound` flag, and `draw` uses it to skip the `gpuWrote` loop. If a stale entry ever left the flag true, that would only cost the loop, since the loop still checks each pointer for null.

Draws from memory go through `stream` with alignment equal to the vertex stride, which rounds up with a division. The caller then divides the offset by the stride again to get the first vertex. I want `stream` to round with a mask, which is only correct for power-of-two alignments, and strides are often not powers of two. So vertices need their own path, `streamVertices`. It computes the first whole vertex index once, copies the data there and returns that index. `DrawPrimitiveUP` uses the index as `call.first` and `DrawIndexedPrimitiveUP` uses it as `call.baseVertex`, which drops their own division. The header comment on `stream` should say the alignment must be a power of two. Every other caller of `stream` should still be checked for that. The index call already passes 4.

While in `reserve`, I will replace the last-quarter division with a loop that enters quarters while `streamPosition + bytes > quarterEnd()`. It reaches the same quarters, and it no longer depends on a local quarter size that has to be refreshed after `makeStream`. The same push for speed probably motivates other pipeline work, such as a fast path for the last vertex array and reusing normal matrices whose world-view rows have not changed. Those need their own check that the cached keys cover every input.

The tests should pin down several things. Streamed vertices with a stride that is not a power of two, for example 36 bytes, must land at `first * stride` and draw correctly. The same must hold when a stream wraps or crosses into a new quarter. Switching between targets, and between depth buffers that do and do not fit, must still rebind. A surface freed and replaced between draws must not be drawn through stale state. The benchmark should compare the device's frames against the GL loop's and require the rendered checks to agree, with strips from memory set against GL's own streamed version.